The local helper that turns a single report send into JSON is called `ToJson`, the same name as the `lumir::ToJson` overloads it relies on. With other changes around it, the call in `PayloadJson` can clash with or pick the wrong overload. Report serialization should resolve unambiguously and keep producing the same payload.

Right now `ToJson(const ReportSend &)` builds an object with the form key, the values (through a qualified `lumir::ToJson(Send.Values)` call) and the other send fields. `PayloadJson` calls it unqualified for each entry in `Contents.Reports`. Because the name is the same as the `lumir::ToJson` family, the unqualified call depends on overload resolution and lookup. If a `lumir::ToJson` that takes a `ReportSend`, or something convertible to it, becomes visible, which other changes probably cause, the call becomes ambiguous or binds to the wrong function. I could qualify the call or change namespaces instead. Giving the helper its own descriptive name is simpler and makes the intent plain.

This is only a rename. The JSON keys and the body stay the same, so the payload does not change. I still need to check the rest of the file, and the other files, for any remaining unqualified calls to the old helper. A test should serialize a pack with several reports and confirm that each entry has the expected `form` and `values` fields.